Times shown to the second sometimes read one second early. A start time worked out as DateTime less Lasting usually falls a fraction of a second off the whole second it stands for. When it falls just below that second, the time of day and the date-and-time both show the second before. The displayed times should be the nearest whole second, so a start computed this way shows the second it represents. Just before midnight, the value should still roll over to the next day correctly.

Today formatTimeOfDay and formatDayNumberDateTime scale the absolute day fraction to milliseconds with llround, wrap at msPerDay, and then take ms / 1000. That integer division truncates. Any value lying even a little under a whole second, as a DateTime-minus-Lasting start typically does after floating-point arithmetic on day numbers, loses that second in the display. Rounding to milliseconds first only helps when the error is under half a millisecond.

I'll round the day fraction directly to whole seconds with llround over secondsPerDay and use that count as is. One could add 500 before dividing the milliseconds, but that would be two roundings for one purpose. Rounding straight to seconds is clearer and matches what is shown. The midnight case now triggers for anything from half a second before midnight. formatTimeOfDay wraps the count to zero and shows 00:00:00, as it already does for a millisecond rollover. formatDayNumberDateTime subtracts a day's worth of seconds and advances the day before converting to a civil date, so the date and the time stay consistent. The fabs on the fraction and the isDayNumber guard stay as they are.

Callers that relied on truncation would now see a value one second later when the fraction is half a second or more. That is the intended behaviour, but anything else formatting times to the second should probably be checked for the same truncation. Tests should pin down a day number a fraction below a whole second, one a fraction above, exact seconds unchanged, and a value within half a second of midnight. That last one should give 00:00:00 from formatTimeOfDay and the next day's date from formatDayNumberDateTime.